The engine object exposes its contact-list caches as separate public members: the approved, banned and mailing-list hash tables, the held-sender table, and four loose banned-word collections. Tests and callers reach straight into these fields, so every piece of list state is scattered across the object, and nothing groups it or controls who changes it. I want the list state gathered behind one access point that tests and callers go through. That makes it easier to reason about what is cached, and the storage can change later without touching every test. Behaviour must stay as it is.

Today the tests touch the engine's list caches directly. Before exercising approve or ban, the approve/ban tests seed the held-sender table with pendingChallenges->Add. They then check it with pendingChallenges->Exists, and they confirm an approved sender was dropped by asking oApproved->Exists. Other suites do the same with oBanned, oMailingLists and the colBannedIn* word collections. They also pass a std::unique_ptr<CHashTable>& into helpers just so a row can be pushed into a cache. This ties every test to how the engine stores each list.

The root need is that list state has no owner of its own. I'm grouping it behind a lists() accessor on the engine. It hands back a cache for a given ContactList kind (kApproved, kBanned, kBulk), the held-sender table through heldSenders(), the banned words for a BannedIn placement, and a hold() call for registering a held sender. I could have kept one public accessor per old field. But an enum-keyed cache() fits better, because the approved, banned and bulk tables are the same kind of thing and the tests already treat them that way. Holding a sender goes through hold() and not a raw Add on heldSenders(). That way seeding a held sender has a named operation, and the held table has one way in. Reading it through heldSenders()->Exists stays fine for assertions.

Some details need care. The address keys keep the case each test already uses. One test seeds "stranger@example.net" and a Prescreened message comes from "STRANGER@example.net". The release test holds "BOB@EXAMPLE.ORG" and checks the approved cache with lower case. Those checks only pass if lookups stay case-insensitive, as the cache tests show with uppercase sorted keys. Whatever hold() does, it has to store exactly what pendingChallenges->Add stored. The "other@example.net" expectation depends on the re-screening still holding that sender. So the re-screening path has to write through the same held table that heldSenders() returns.

Other places have to move together. The engine's own code that reads or fills these members, including cacheTables and the approve, ban and release paths, probably needs converting, and that still needs a look. The ListChanges helper now takes a plain CHashTable*, since cache() returns a pointer and not the owning unique_ptr. The release and cache-table tests switch to the same accessors.

The tests should pin down that nothing changes. The hash sizes stay 2000 for approved, banned and held and 1000 for bulk. Banned words keep their case and table order and are not listed twice on refill. A held sender leaves the held table once approved or banned. An approved sender who gets banned disappears from the approved cache.